The downloading screen under Mine → Download stays in light-style colours when the device is in dark mode. The bulk-action buttons keep a near-black border and dark navy title, and each row's description line stays dark navy at reduced alpha. On a dark background this text is hard or impossible to read. The screen should follow the system appearance like the other screens being converted. Light mode should look exactly as it does today.

Right now `makeBulkButton` gives every bulk button a fixed border of black at 0.1 alpha and a fixed title colour of `1D1942`. In `cellForItem`, the description label gets `1D1942` at 0.4 alpha before the state is checked. These are plain static colours, so dark mode gets the light palette, and dark navy text sits on a dark surface. The same conversion is happening elsewhere. The episode-select bar, the player info cell and the select cell all wrap their existing light colours in the `zvadaptive` helpers from `ZVAdaptiveColor.h` and `ZVAdaptivePalette.h`. I'll do the same here: `lineColor` for the border and `textColor` for the title and description. Each helper takes the current light colour as its argument, so light mode probably keeps those exact values, and only the dark variant comes from the palette. Hand-written `UIColor::dynamic` pairs would work too, but the shared helpers keep dark tones consistent across screens. I only want one-off pairs where a colour has to keep its own tone, like the amber source box.

The failure branch still sets `#EF5252` directly, overriding the adaptive description colour. I'll leave it unwrapped, since a saturated red probably reads fine on both backgrounds. The pie progress view is hidden here, so it needs nothing. A test should render this screen in both styles. In light mode the border, title and description should match their current values. In dark mode they should resolve to the palette's line and text colours. A failed record should still show red text.